The random-input soak test can pass even if something ends the game mid-run. Whatever calls End leaves with a clean exit code, so the run looks like a success. That hides a real bug. The test should fail loudly instead, and report the frame and the active screen.

The soak loop drives RandomPlayer through every screen for a fixed number of frames and checks invariants each frame. If random input reaches something that ends the game, the process probably just exits with the status of a normal end. The test harness then can't tell that apart from a pass, and the run stops early without anyone noticing. I want to hook the exit path. I'll register a callback with AddExitHook from the engine's system header. The callback prints the frame and the active screen name to stderr, then calls std::_Exit with code 3. That skips further teardown and gives a nonzero status.

The hook is a captureless lambda, so it cannot capture the loop counter. I'll move the counter into a static long that the lambda can name, and have the loop assign to it rather than declare it. screenManager might already be null by the time the hook runs, so the message has to guard that case. A follow-up check should confirm that End actually runs registered hooks before exiting.